When building the year of business for the demo company fails partway, the database can be left with a transaction still open and a half-written year. This happens in particular when inserting the volume parameters fails. Any failure during this step should leave the company database as it was before, with no transaction open, so that later work on the same connection is not affected.

Today addYearOfBusiness opens the transaction by hand with "BEGIN IMMEDIATE" and closes it with "COMMIT". Only the local exec lambda rolls back, and only when sqlite3_exec fails. The insert into temp.kelo_volumen goes through db.execSql instead, which probably throws DbError on failure. That throw skips the lambda's ROLLBACK and leaves the connection inside an open transaction, with the temp table created and whatever else was already done. Any other exception raised between BEGIN and COMMIT has the same effect. Patching each call site would be fragile, so I want a scope guard: the Transaction type from Statement.h, begun on db and committed explicitly at the end. Stack unwinding then rolls back no matter which step throws.

Once the guard owns rollback, the lambda must stop issuing its own ROLLBACK, or the guard would try to roll back a transaction that is already gone. I still need to check that Transaction rolls back in its destructor when commit was not reached, and what kind of BEGIN it issues compared with the current IMMEDIATE. A test should force the execSql insert to fail, and separately the script to fail. It should then confirm that the database has no open transaction, that no partial year data remains, and that the temp table is gone.